The owners' web pages read a shop's sales, its cart items and the records of failed sign-ins. On a real shop the sales table holds years of rows. One owner's monthly page, its totals, or a check of recent sign-in failures should never read any of these tables whole. Today nothing guarantees that. A missing or unsuitable index goes unnoticed because the test database is tiny. I want these lookups served by indexes and a test that fails whenever one of them would fall back to reading a whole table.

The owners' functions run a handful of fixed statement shapes. For a month of sales in tsy.orv_sell they filter on shop, kehuid and a selldt range, either paging with ORDER BY selldt DESC, id DESC plus OFFSET/LIMIT or summing shuliang and jine. Cart rows in tsy.orv_shanghuochehuo are found by shop and kehuid with flag < 0 and id < 0, ordered by id. The sign-in throttles count recent rows in tsy.owner_sign_in_failure, by address or by shop, and in tsy.shop_login_failure by address and shop, always within a recent window of `at` and capped by a LIMIT. Unless an index leads with those columns, each of these is a full scan. I still need to check which indexes the schema already has and add the missing ones, probably on the filter columns followed by the time or id column that the range or ordering uses.

The test can't just time queries or look for Seq Scan on the test server. With a few rows the planner rightly prefers a sequential scan even when a good index exists. Loading realistic volumes would make the suite slow. Listing pg_indexes only proves an index exists, not that the planner can use it for these predicates. So I set enable_seqscan = off on the admin connection. The planner then avoids a sequential scan whenever any index path exists, and it produces "Seq Scan" only when it has no alternative. Searching the EXPLAIN text for "Seq Scan" therefore tests exactly the property I care about. Index scans, index-only scans and bitmap heap scans all pass.

The test mirrors the functions' statements with literal values: a fixed shop code, kehuid 1, a one-month range and a sample address. It has to be kept in step if those functions change their WHERE clauses or ordering. The paging statement includes a nonzero OFFSET so that the ordered path is exercised, not just the first page.

Each EXPLAIN should also be checked for success. A statement that fails to plan, for example because of a renamed column, yields no "Seq Scan" text and would otherwise pass silently. The failure message should carry the statement and the plan so that a regression is easy to read.